Rewriting a compressed package reuses the previous package's compressed chunks only when the same plain bytes sit at the same chunk position. When a member is added or removed, the record table changes size and every member's bytes move. After that nothing lines up, and the whole payload is compressed again. Unchanged members should keep their compressed chunks even when the table grows or shrinks, so rewrites stay fast.

Today `Archive2::write` takes a `FILE* previousPackage` and hands its descriptor to `PackageSink`. The sink builds the reusable chunks from the descriptor over the deflate stream, between `kDeflateStart` and the trailing Adler-32. The `Deflater` then matches chunks by their index from the start of the stream. Chunk boundaries therefore run from offset zero. The member bytes begin after `kHeaderSize + kRecordSize * count`, so any change in the member count shifts them against the grid, and no chunk of member data matches any more. The fix is to place the grid at the start of the member bytes instead: `membersStart` for the new archive and the same formula on `previous->members_` for the old one. The chunks are then keyed by plain offset, and the reuse is told that bytes now at `membersStart` used to sit at `previousStart`.

A bare FILE* cannot supply the old member count without parsing the header again. That is why `write` takes the previous `Archive2` and reads its `packed_` stream. When `previous` is null or `packed_` is null (a plain archive), or the file is too short to hold a payload, `payloadChunks` yields nothing and everything is compressed as before. The read side also needs the grid, so I add a static `chunkGrid` that reads the count from the container's 8-byte header. A negative count is clamped to 0. Callers of `write` and the `PackageSink` constructor have to be updated. Only one shift is described, so a member whose own offset within the data moves probably still gets recompressed.

A test should rewrite a package after appending a member and check two things: the result unwraps to the right bytes, and the unchanged members' chunks are reused. It should also cover a previous archive that is plain, and a header with a negative count.